The graph form's drawing code (the numbered axes, the two half-size help layouts and the curves) only works on the on-screen picture box. It reaches into that widget for its scale, its stored image and its own line, pie and image-stamping calls. That means the same graph cannot be drawn anywhere else. The drawings should work on any paint device, given user coordinates that run from (0, 0) at the top left to (2000, 2000) at the bottom right. The on-screen result, including crisp grid lines and smoothly joined curves, should stay as it is.

Today `assen`, `assenuitleg`, `assenuitleg2` and `tekenCurve` all take a `ui::PictureBox&`. `startDrawing` forces the box's scale to 0..`beeld` with `setScale`, then sets the draw width, smoothing, fore colour and a 7.5-point number font on the widget itself. `tekenCurve` repeats the `setScale` call. It sizes its antialiased layer from `picture.image()`, copying that image's size and device pixel ratio. It strokes each piece from `stukken(rijen)` through `picture.toPixels` and stamps the layer back with `picture.drawImage`. Every step assumes the target is the widget's persistent `QImage`, so nothing here can be drawn onto another device.

I mean to make these functions take a `ui::UserPainter&` instead, handed out by the picture box's `paint` callback. The painter carries its own `UserScale`, font and colour. The call renames are mechanical: `setDrawWidth` becomes `setWidth`, `setForeColour` becomes `setColour`, and `drawImage` becomes `image`. The real shift is that `startDrawing` stops setting the scale. The header will say instead that the painter's user coordinates already run 0..2000, so whoever creates the painter owns that. Callers that used to rely on `assen` resetting the box's scale probably need to set the scale before calling `paint`, and I have to check each call site for this.

For `tekenCurve` I can no longer read the base image, so the layer has to be sized from the painter alone. I take the device pixel ratio from `picture.painter().device()->devicePixelRatioF()`. For the logical size I use the difference between `toPixels(beeld, beeld)` and `toPixels(0, 0)`, scaled by that ratio and rounded. The clip rectangle from `grens` and the final stamp over (0, 0, `beeld`, `beeld`) stay in user units, so the half-size help graphs keep their limits. I will move the stroking loop into a helper, `strokePieces`, which takes a `QPainter`, a `UserScale`, the rows, the colour and the width. It has no tie to any widget and can be reused. While moving it I will build the round-capped pen once and restore that same pen after each single-point dot. At the moment the pen is constructed twice.

I weighed keeping `PictureBox` as the parameter type and adding a redirect to another device. That would keep the widget's `line`, `pie` and `drawImage` as the drawing API, and the coupling would stay. A painter object with its own scale is smaller and works the same on screen or off. Because of this the box's `line`, `point`, `pie`, `drawImage`, `setDrawWidth` and `setSmooth` go away. Any other user of those, such as whatever draws pie sectors, needs a look and a move to the painter.

Edge cases: a run that is a single column still becomes a dot of radius `max(1, width) / 2`. A device whose pixel ratio is not 1 must produce a layer whose pixels line up with the device. Rounding the size could be off by one pixel, which the stamp's stretch absorbs. A scale with a non-zero left or top shifts `toPixels(0, 0)`, and the layer size must still come from the difference. The number font and colour now change on the painter, and `paint` carries them back to the box afterwards. So text printed after drawing the axes still starts with the 7.5-point font and whatever colour the drawing ended with, red after `redAxes`, just as before.

Tests should render `assen` and a `tekenCurve` through `paint` on a picture box and compare with the current output. They should draw the same graph through a painter on a plain `QImage` at ratios 1 and 2 and check that grid lines and curve pixels land in the same user positions. They should also check that a `grens` clip keeps a help-page curve inside its half, and that the box keeps the painter's final font and colour.